Every JSON container keeps its keys and values in one flat array, but the hashes of the keys sit in a second array beside it. So even a small object parsed from text costs two arrays, and documents with many small objects pay for that extra allocation and its bookkeeping on every object. I want a container that was never asked for its pair list to need only one array for its properties. Lookups, the pair list that m_json_props shows, and reading and assigning the hash text must all behave as they do now.

Today a PropertyTable works over four slots of the container. The first, flat_, holds key, value, key, value while nobody has asked for the pairs. The second, pairs_, holds the {key, value} list once someone has. The third, hashes_, is an array of integer hashes, one per property, and it is always there. The fourth, index_, is an open-addressing index that appears once there are more than kScanLimit properties. append, adopt and addHash all push into hashes_, and find, indexPosition, rebuildIndex and hashText read it through a free hashAt helper over the vector. So every container that holds any property carries a second array just for the hashes, and that is the cost I want gone for the common case where the pairs are never asked for.

I will store the hash as a third cell right after each key and value in the flat array, so the flat layout has a stride of three. hashes_ then matters only once the pairs exist. That keeps one allocation per object, and scanning the hashes still walks a single contiguous array. The other path the code suggests is to keep hashes_ and share or pool it. That would still mean two arrays, or a tricky sharing scheme, for no gain. To keep callers simple, hashAt and a new hashCount become members that know both modes. In flat mode they read index kStride*pos+2 and count size/kStride. In pairs mode they read hashes_. find, indexPosition, rebuildIndex and hashText go through these, and addHash turns into a step that only decides between indexing the new position and rebuilding the index.

The transitions need care. When pairs() turns flat into pairs, it has to move the hashes into hashes_ in the same order. assignPairs used to just drop flat_, which worked only because hashes_ always existed. Now it must first call pairs() so the hashes survive, and then replace pairs_. assignHashText is the awkward one. A subclass can assign hash text whose count no longer matches the properties one to one, and a stride-three layout cannot represent that. So it first forces the pairs form and then writes its own hashes_ list before rebuilding the index. hashText itself should yield the same bytes in both modes.

adopt currently compacts the parsed list in place, reusing its storage. With three cells per property that trick no longer fits. Instead I build a fresh flat_ array, reserved for n/2 properties, before the loop. I set flat_ first so that find, through hashCount and hashAt, sees the entries pushed so far, and a duplicate key then only overwrites the earlier value. A trailing key without a value is still dropped, and growth past the scan limit still builds the index through the same after-append step.

There is also a small gap in pairAt. It dereferences pairs_ without checking for NIL, so when a table is in neither mode it should report noProperty rather than touch a nil array. Because index entries can come from externally assigned hashes, hashAt in pairs mode trusts hashes_; that behaviour stays as it was.

Tests should pin down several things: lookups on a parsed object with and without duplicate keys, and with an odd element count; an object with more than kScanLimit keys, so the index is built over the flat layout; hashText being identical before and after the pairs are first requested; setting a property after m_json_props has been read and seeing it in that list; assigning pairs and assigning hash text on a container still in flat form, followed by get_prop; and the memory benchmarks, which should show fewer live bytes per parsed object.